Several source files keep their include lists out of alphabetical order. This mostly happens where game/common/game_state.h still sits among the game/flow headers, or where player_shots.h comes before player_ship.h. The include blocks should be sorted consistently so they are easy to scan, merge and check with formatting tools.

In this file the project includes are meant to be sorted by path. game/common/game_state.h sits between game/flow/engine_calls.h and game/flow/hud.h, probably left behind when the header moved from a flow directory into common. game/player/player_shots.h also comes before game/player/player_ship.h, but "ship" sorts ahead of "shots". The fix is to move game_state.h up after game/bosses/boss_body.h and swap the two player headers. I'm not adding or dropping any include, so what gets compiled stays the same.

Other translation units have the same stale ordering, including the fan_shots and aimed_shots sources and a couple of test files, so I'll sort those in the same pass. That covers tests/game/call_recording.h and platform/keys.h, which also belong in path order. Reordering could only matter if a header silently depends on an earlier include. A normal build of every touched target will confirm it; there is no behaviour to test.